The simulator finds the installed device part files only at the path fixed when it was built. A package unpacked into a different root, or a tree moved after install, never finds its own copy. It then falls back to a stale copy or finds nothing. The simulator should find the devices directory that sits beside its own program, wherever the tree was put.

Today PartSearchDirectories returns the preferred directory if one is given, then ".", then the source-tree directory when NVX_SIM_SOURCE_DEVICES_DIR is defined, then NVX_SIM_INSTALLED_DEVICES_DIR. That last one is an absolute path compiled in from the install prefix. It goes wrong as soon as the tree is relocated or installed under a staging root. I'd rather derive the location from the running binary. I read /proc/self/exe with std::filesystem::read_symlink, take the parent of its bin/ directory, and append share/norvix-monitor/devices. If the read fails and sets the error_code, for example when /proc isn't mounted, I skip that entry instead of throwing. This is Linux-specific, which seems acceptable for this code.

I also move the installed entry ahead of the source-tree directory, so an installed program prefers its own data. The build probably still defines NVX_SIM_INSTALLED_DEVICES_DIR, and that needs a look so it can be dropped. A test should confirm that the list contains the exe-relative devices path and still keeps the preferred directory and "." first.